The argument-passing and buffer/typed-view error texts are still written out inline wherever they are raised. The same messages should sit in one shared place next to the existing argument-type and missing-type messages. That keeps them identical at every call site and makes them easy to find and review.

The header already keeps error format strings as inline constexpr char arrays, such as kArgumentType and kMissingType, and printed lines such as kBaseResidual. Messages for positional-count mismatches, unexpected or duplicate keywords, non-string keywords, buffer dimension and item-size mismatches, suboffsets without strides, non-direct access, and acquisition counts are probably still literals spread through the code. I add them here under two comment groups, "Argument passing" and "Buffers and typed views", and use the same inline constexpr form so including the header defines nothing twice.

The format specifiers must match what callers pass. %zd takes Py_ssize_t, %U takes a unicode object, and the precision-limited %.200s, %.8s and %.1s bound the text. kAcquisitionCount goes through snprintf rather than a Python formatter, and I note that on the line. Each call site still needs to be switched to the constant with its arguments unchanged. A test should check that a few of the raised messages read exactly as before.